The platform loader test, like its sibling test files, pulls in gtest and its own set of standard headers, and it checks related facts one at a time, with a loop of per-byte checks after the library name and another loop over missing library names. Every test should now rely on the project's one shared testing header. Each group of related facts should be checked in a single comparison, so the suite reads alike across files and stays short to maintain.

Today the name-cutting test checks the result with EXPECT_STREQ and the returned length. It then walks from `length` to the end of the 32-byte buffer and checks each byte is '\0'. The entry-point test loads libm into a named handle, asserts on the handle and on `cos`, and loops over three missing names (a bogus file, an empty string, a null pointer). A last check covers `findEntryPoint(nullptr, ...)`. The other test files are moving to the shared header and to compound comparisons, and this file should match.

For the buffer I compare `std::string(name, sizeof name)` against the expected name padded with `sizeof name - strlen(expected)` zero bytes. That one equality covers both the cut text and the zero fill, so the loop and the STREQ go away. A comment keeps the intent the loop's message used to carry. For libm I pass `loadLibrary` straight into `findEntryPoint`. If the load fails, the null handle yields a null entry point, which the same test pins down. So a single ASSERT_NE on `cosine`, tagged "from the system", still stops before the call. The missing-library cases and the null-handle lookup become one EXPECT_TRUE conjunction. I accept that a failure there no longer says which case broke.

The file still uses std::memset, std::strlen and std::string after I drop <cstring> and <string>. The shared header probably provides these, but that needs a look. The tests should still pin the exact cut length, zero fill up to the buffer's end, a working `cos(0.0) == 1.0` from the system library, and null results for every missing or invalid input.